When the stat command writes its pie chart to a PNG, it builds the statistics window's chart widget just to draw the picture. A command-line run should not need a window component, but the picture should still match the window and printed page.

Today RunStatCommand gathers the (text, value) pairs, skipping rows whose second column is empty. It then builds a TStatChart widget, calls setValues and render(QSize(800, 600)), and saves the result as PNG. That ties the command-line tool to a QWidget backed by a Qt Charts view, probably forcing a GUI application object and the whole widget machinery just to produce an image. I want a plain drawing path that turns the values into slices and paints them into a QImage with no widget involved.

I will let the window's TStatChart use that same drawing, so the window, the printed page and the file cannot drift apart. Reusing the widget's render here would not remove the dependency. I pass Percentage marks explicitly, probably matching what the old widget showed by default; that still needs a look.

Values that are all zero, or no values at all, should give the no-data text rather than a broken pie. A test should check that the saved picture is 800×600 and that its centre is coloured, not white, when there is data.